The card grid view test checks column widths twice: once for two columns before a hidden column is shown, and again for that column afterwards. The repetition makes the test longer without adding coverage. It should say the same thing with a single check.

Right now the test computes `zero` from the view's font metrics and loops over colNo and colName to compare `view.columnWidth` with `grid->columnWidth` times that advance. It then unhides colNode, confirms it is no longer hidden, and repeats the same width formula for colNode alone. The formula appears twice, and the second copy only differs by the column. This fits the wider tidying I'm doing across the tests, such as moving repeated lookups into a shared `child` helper and dropping checks that other tests already cover.

I'll compute `zero` after `setColumnHidden(colNode, false)` and loop once over colNo, colName and colNode. The trade-off is that colNo and colName are then checked after the unhide, not before it. I expect unhiding one column not to change the others' widths, so the values should match. Checking them afterwards also confirms that unhiding leaves them alone. The hidden-state loop and the `isColumnHidden(colNode - 1)` check stay as they are. The `<< col` message still names whichever column fails.